The command-line tools build and run only on POSIX systems. The shared startup and failure-reporting code calls POSIX headers and system calls directly, and it assumes forward-slash paths. We want the same tools to build and behave correctly on Windows as well. The run should still be protected against closed standard streams. When an error code exists only on some platforms, the mapping to failure kinds should still compile. The module name reported for a run should be the bare program name whether it was started as "dir/tool", "dir\tool" or "TOOL.EXE".

At present runTool begins with ensureStandardStreamsOpen. That function uses fcntl, open, dup2 and close to park any closed descriptor among 0 to 2 on /dev/null. It then sets SIGPIPE to be ignored. None of this exists on Windows, and neither do fcntl.h, unistd.h or /dev/null. Beyond that, ioFailureKind names ELOOP, ETXTBSY and EDQUOT unconditionally, and some Windows C runtimes may not define them. The module name is taken after the last '/', so a Windows argv[0] such as "C:\x\TOOL.EXE" would keep its whole path and its suffix.

I don't want to scatter #ifdefs through this file. Instead I move the stream preparation behind a platform layer, as a single call, platform::prepareStandardStreams. The console, calibration and mapping code are being moved onto that same layer in this round, so it is the natural home. The rationale comment about closed streams landing in a picture stays at the call site. The POSIX version of that call must keep doing both things it does today: parking closed descriptors and ignoring SIGPIPE. The platform implementation still needs a look to confirm that. After the move, cerrno and cstdio remain, and csignal, fcntl.h and unistd.h go. The file now includes platform.hpp and outputfile.hpp. outputfile.hpp probably provides upperCaseAscii, which I need for the name logic, but I should check that.

For the error mapping, each optional errno gets its own case label under #ifdef, and the shared return sits outside the guard so the switch stays well formed. EFBIG is always present, so I put it last in the DiskFull group and place EDQUOT's guarded label above it.

For the module name, I search for the last '/' or '\\' and drop everything up to it. Then, if more than four characters remain and the last four uppercase to ".EXE", I drop the suffix. The "more than four" bound means a name that is exactly ".exe" is kept rather than emptied. Drive-letter prefixes like "C:tool" are not split on ':'. That is probably acceptable for argv[0], but I should note it. Tests should cover "tool", "a/b/tool", "a\\b\\tool.exe", "TOOL.Exe", ".exe", an empty argv[0], and argc of 0 falling back to programName. They should also confirm that each errno maps to the same kind as before on POSIX.